vistrel-cli treats standard output as if it never fails. Help and version text always exit 0. `info` and `dump` only check the final flush. A processing command prints the result's name without checking the write at all. A closed pipe kills the tool outright. If standard output was closed at startup, a file opened later can take its place, so printed text may land inside a recording. Every command should report a failed write and exit non-zero.

Today the help and version paths use fputs and return 0. `CmdInfo` and `CmdDump` call fwrite, then base the exit status only on fflush, and dump's intermediate block writes go unchecked. `RunCommand` uses printf for the result name and ignores fflush. On POSIX, SIGPIPE keeps its default action, so a reader that goes away ends the process instead of producing an error. I want one checked output path in the shared CLI helpers. `WriteOutput` keeps the first failure's reason, using strerror(errno) or "write error" when errno is 0. `FinishOutput` flushes, also checks ferror, because an earlier failed write leaves the flag set. It prints "vistrel-cli: <what>: <reason>" and returns 2. `main` calls `GuardStandardOutput` once. It ignores SIGPIPE and reopens closed descriptors 0–2 on /dev/null, and it remembers whether stdout was closed so the first write reports that.

The result reporting in `RunCommand` moves into `ReportJob`, and I drop its removal of the result when the source changed. A result renamed over its target must not be deleted afterwards. The engine's check just before the rename should decide instead, which probably still needs confirming in the engine. `kChangedOnDisk` should share its text with the core's constant. If the name cannot be printed, the message says the file was written. Tests, helped by `ResetOutputForTest`, should pin down three things: a closed stdout gives status 2, a failed write is reported once, and dump stops after the first failed block.